Deeply nested JSON arrays and objects can overflow the stack in the recursive parser even when the nesting stays within the parser's own depth limit. Each recursion level uses too much stack. Parsing input right up to that limit should succeed or fail cleanly, never crash.

Today each iteration of the array/object loop declares local Value objects: a key and a member for objects, an element for arrays. Each is parsed into through string() or value(); the member and element are then moved into v.members or v.elements. A Value holds members, elements, rawKeys and raw, so it is probably not small. Every recursion frame carries these locals, and the worst-case stack use is that size times the nesting limit. Raising the stack size or lowering the limit would hide the problem rather than fix it. The better fix is to keep each frame small by parsing straight into the container.

For objects, I emplace an empty member first and read the key into m.second as a string value. I record its raw text into rawKeys and copy str() into m.first, then reset m.second and parse the member value into it. For arrays, I call value() on elements.emplace_back(). There is one thing to check. On error, the container keeps a partial or empty entry, so callers must not use v after a failed parse. It is probably discarded, but that needs a look. The reference m is safe because nothing else appends to v.members while it is in use. A test should parse nesting right at the limit and confirm it succeeds without crashing, ideally under a sanitizer build.